Each cached response costs several separate heap allocations: the entry and its shared count, the block holding its packed results, and the strings for owner and context. Every result row also carries wide offsets it never needs. With many small entries, this overhead and fragmentation add up to real memory. The packed results should be buildable directly inside a block the cache entry lays out itself, so an entry is one allocation. Rows should be smaller. Standalone packing must keep working, and oversized result lists should fail cleanly instead of overflowing.

Right now the `PackedResults` constructor does everything in one pass. It serialises each result's metadata with `compact_json` into a local vector and sums the text sizes. It sets `block_bytes_` to the row area plus the texts, allocates its own block with `make_unique_for_overwrite`, and then writes rows and texts into it. The offsets (`at`, `Row::begin`) and `count_` are 64-bit. Because sizing and allocation are welded together, nothing outside can learn how big the block will be before it exists. So the cache entry cannot reserve room for it in its own allocation.

I want to split the work into a sizing step and a writing step. The sizing step builds the metadata strings once and computes the block size. A cache entry can then ask for its total size up front and hand `allocate_shared` an allocator that adds that tail. The writing step fills whatever memory it is given. The existing constructor becomes a thin wrapper: size, allocate with `new[]`, mark the block owned, write. A second constructor takes the plan and a caller-supplied address and does not own the block. I keep the serialised metadata inside the sizing object rather than recomputing it in the writer. The comment says metadata is written once and everything reads that text, so running `compact_json` twice would waste work and risk the two copies differing.

Since the block can now sit inside a larger entry, there is no reason for the offsets to be 64-bit. I narrow the offsets to `uint32_t`. I store `count_` masked to 31 bits, probably so the top bit can hold the owned flag; I still need to confirm that in the header. The entry's comment expects rows of 24 bytes.

Narrowing brings overflow limits I have to enforce up front, in the sizing step, before any memory is taken. A result count at or above `0x7fffffff / sizeof(Row)` throws `length_error`. Passing the total block size through `length_of` applies the same guard it already puts on each field length to every offset in the block. In `label()`, the sum of the last row's `begin` and its lengths must be widened to `size_t` before adding, or it can wrap in 32 bits. When the block size is zero there is no block at all: neither constructor touches memory and `block_` stays null. The writer still computes the text pointer as `block_` plus `count_ * sizeof(Row)`, so alignment of the texts follows the rows. The entry allocator asserts its own alignment.

Several other pieces must change with this. The header needs the new member layout and the raw pointer. The destructor must free the block only when it is owned, and moves must carry the owned bit. The cache entry gets its allocator, which probably calls the non-owning constructor with the tail pointer it recorded. `estimate` takes a `string_view`, since owner text now lives in the block. `StoredResponse` and its helpers give way to accessors on the entry.

Tests should round-trip results through both construction paths, covering absent versus empty metadata, absent upstream ids, and empty content. They should check that `label()` is correct with zero results and with a label only. They should check that an empty list with an empty label allocates nothing. They should confirm that a non-owned block is not freed by the destructor. Finally, they should check that the size guard throws before any allocation.